The printed and PDF season report (成績集計) fits on one A4 page, so it leaves out most of what the season window shows. It prints only the whole-season table, the biggest hits and the breakdown by upset rating. The other breakdowns, each ticket kind's largest drawdown, the race filter that was applied and both charts are missing. A reader of the paper cannot tell which races were counted and cannot see the rest of the analysis. The report should run to as many A4 pages as it needs and carry all of this, with nothing drawn past the page edges.

At the moment `BuildSeasonPage` draws onto a single `Page` using one running `y`. After the heading it draws the whole-season table. `DrawTable` draws that table twice: first the money columns from `MoneyColumns`, then the columns from `RiskColumns`. Then come the biggest hits and one breakdown, `SeasonDimension::kUpsetDegree`. Nothing checks whether `y` has gone past the bottom of the page, and that only works because the content is fixed and short. `SeasonPageFilters` has no field for the race filter, so the window could not pass it to the page even if the page had room for it.

The root limit is the single page. If I add the remaining breakdowns to it, they will run off the bottom. So the builder becomes `BuildSeasonPages` and returns a `std::vector<Page>`. The layout goes through a flow object, `SeasonPageFlow`, which owns the current canvas and `y`. It opens a new page when asked to make room, and `Finish` hands back every page. The table drawing, `SeasonTextWidth` and the page margins move out of this file and into a shared table-printing header, because the flow and the tables now belong together. I could shrink the type to squeeze everything onto one page, but with every breakdown included no size stays readable.

`SectionTitle` calls `Need` for the title line plus a heading row and three ticket rows (`kLine + 10 + 4 * 45`). That way a title is never left alone at the foot of a page without at least the first group under it. Splitting a long breakdown table between groups is probably the table printer's job through the same flow, and I should check that it does. After the whole-season table come the biggest hits and a new largest-drawdown section. That section is one line per ticket kind, so a small `KindLines` helper that takes the text function (`DrawdownText`) avoids another copy of the loop. Then I loop over `totals.breakdowns()` rather than naming one dimension. Last, the charts get a page of their own: the profit line in the upper half, from y 200 to 1350, and the return rate by upset rating, with the takeout line, from 1450 to 2600.

The edge cases follow from this. The filter line is printed only when `filters.filter` is non-empty, so an unfiltered run looks as it did. A kind with no hit still prints "-". The folder name stays clipped to the right margin. An empty `SeasonProfitLine` has to draw without trouble, because the test passes one.

Other places must change with the page. `SeasonPageFilters` gains the filter text, and `SeasonWindow::Run` fills it from `options.filter.Text()`. The window keeps the takeout percent it gives the rate chart, so the printed chart shows the same line, and `SummaryPages` passes that value and `run_->profitLine()`. `SeasonExports::Print` and `SavePdf` take the vector. Printing builds a list of page pointers for `PrintPagesOn`, and the PDF writer already takes a list of pages.

The test should build the pages and check that there are at least three: the figures, the further breakdowns and the charts. On every page, every unclipped text should lie between `kSeasonPageLeft` and `kSeasonPageRight` and above `SeasonPageFlow::kBottom`, and every non-text shape should end within the right margin. On the first page, the whole-season stake should still right-align under its heading, once per ticket kind. Counts of labels such as "全体" should be taken over all pages together, since sections may now fall on any of them.